When an inline HTML sink has no style object, applyInlineTag returns immediately and drops every tag. That includes `<br>`, `<q>` and `<img>`, which only need emission callbacks. Consumers that don't track styling still need line breaks, quotes and images to appear. Style-only tags should stay no-ops in that case.

At the moment applyInlineTag returns early when the tag name is empty or when `sink.style` is null. It then dereferences the style, and only after that does it dispatch on the name. `br`, `q` and `img` sit in that same chain, so a sink without style loses its line breaks, quote marks and images. None of these three touches `InlineStyle`. They only call `emitLineBreak`, `emitText` or `emitImage`, and each of those is already guarded for null.

I'll handle those three names first, before the style check, and return straight after each one. I'm not threading null checks through every style branch, because that would scatter the guard. After the emitting tags, the null-style return stays as it is for the rest. The empty-name return is kept.

The existing test for absent callbacks gets a sink with style nulled out. Feeding it `<b>`, a coloured span and `<br>` should leave strong at 0 and give exactly one run, from the break.